Language files copied over from Windows often arrive with different letter case, such as a "LANGUAGES" folder, "LANG-49.TXT" or "Language.txt". On a case-sensitive file system these are probably not found today, so the program quietly loses its translations. Language files should be found whatever their letter case and listed in name order regardless of case. The real path as spelled on disk should be kept.

The localisation loader probably looks for the language folder, the per-language "lang-NN" files and the single "language.txt" by their exact lowercase names. That works on Windows, where names match in any case, but a set of files made there and copied to Linux can keep upper or mixed case and then is not found. The fix belongs in how the files are looked up. Each candidate should be matched against the folder's real entries without regard to case, and the entry's actual name should be kept. Lowercasing a string we build ourselves would not help. The resulting FileName has to be the path as it exists on disk, or later reads of the file fail. It should also stay stable for anything that shows or reopens it.

Ordering needs care. A plain name sort puts "LANG-49.TXT" before "Lang-44.txt" because uppercase letters sort first, so the sort has to ignore case too. The test pins this with a mixed-case folder. It expects two languages with 44 first, its FileName spelled exactly as written, 49 second, CurrentLanguageID 44, and string 1 reading "One". A second part resets state with ResetForTests, points LanguageFolderOverride back at the test folder and deletes the folder of per-language files. It then checks that a lone "Language.txt" with "English (44)" and "Deutsch (49)" headers still yields two languages, with Deutsch carrying ID 49 and the real path. The splash picture lookup gets the same treatment, and there the exact spelling wins when several cases exist. I should probably keep that rule consistent here, though this test does not check it.